Production currently scatters its intermediate files. Some land beside the user's media, such as the MPEG copies of join inputs, the flipped copy of an inset picture and inset or still-with-sound clips. Others land in the program's shared writable folder, such as the title picture A and the joined list file. Two productions running at once can overwrite each other's files there, and leftovers clutter the user's folders. Every intermediate file of a production should live in that production's own work folder, never beside the user's media. The name tests should reflect this.

Today TemporaryNames builds several names from the source path itself. MpegCopyName gives stem plus "$.mpg". JoinedName adds a "q" when the target's copy would collide with the first input's copy. StillWithSoundName and InsetVideoName put their files next to the media. TitlePictureAPath and JoinedListPath point into ProgramFolder's writable folder under fixed names. That is the cause of the trouble. Fixed names in a shared folder collide between concurrent productions, and names beside the media write into folders the user owns. The "q" hack in JoinedName exists only because the target's copy and the first input's copy can get the same name.

The other files point to two changes. Production is to get a work folder, with BeginProduction and WorkFolder on the process. The inset picture is to be flipped in memory, so nothing is written beside it. With that, these helpers have no callers left, and I would rather delete them than keep names that invite misuse. Their uses probably now derive paths inside the work folder, and I still need to check the join and still-clip code paths for that. VideoThumbPath stays because the clip-thumb case still names it, but the transition tests now expect nothing to be written there. I also have to check that this holds.

In this name test file I drop the expectations for the removed helpers and delete the whole JoinedName test. The remaining marker, stream, segment and thumb-path checks stay as they are. The handler tests carry the behaviour that matters now. Picture A's parent directory should equal WorkFolder(), nothing should land in VideoThumbPath, and the inset folder should hold only its original file after drawing.